The stability run's figures need checking for how they read, not only for what they are. The overshoot figure should show four significant digits and the critical gain should show as a whole number, like the runner's figures. Without a test, a change in number formatting would pass unnoticed.

The test AStabilityRunShowsTheRunnersFigures does a stability run with offset 50 and 400 cycles. It compares the window against RunnerFigures and checks the "verdict" figure and the Verdict text. It also checks that no accuracy figure such as "phase_lag" appears. The verdict text only has to start with "Stable: the loop turns critical at a gain of ", so nothing yet pins the exact form of the overshoot or critical_Kamp figures. A change in precision or rounding could slip through as long as the runner comparison still held. I need to look at how ExpectTheRunnersFigures compares values to be sure.

I'm adding two exact-text checks on window.Figure. The "overshoot" figure should read "2,533 %", which has four significant digits, a comma as the decimal separator and a spaced percent sign. The "critical_Kamp" figure should read "2007", a whole gain. Each check carries a short message so a failure says what went wrong. If the number formatting differs, the formatting code probably needs a look too.